A page can only be rendered from a document tree today. A parsed text therefore has to be turned into a tree first, and the finished page is held whole in memory before anything is written. I want to render a parsed text straight from the parser's flat form, and to be able to write its page out in parts while it is being made. The result must be byte-for-byte the page the tree gives. Large inputs should then not need the whole page in one buffer. Any files the page depends on should be read once up front, so the page can be written later without them.

Right now render_document works only on a Document. It reserves room with reserve_page_room and writes the intro and blocks into one buffer through PageText and write_body. Only after the body is written does it compute base_values, which read the logo and the style sheets. fill_base_around then inserts the base fill's head before the body and appends the tail, but only when the pieces are inert and the body itself passes inert_since. When that check fails, the page is refilled with tpl in three runs, with the body handed over through tpl_with_owned_value. Every step expects the tree, and every step expects the whole body to be in memory at the end.

To accept the flat form, I make reserve_page_room and write_body templates over the source. Two small overload pairs, head_of and blocks_of, give the head's fields and the top-level blocks of either form. That means page_room, BlockWriter::write and append_outline need overloads for FlatDocument too, and those belong to other files. The per-block bounds there probably need to be factored into section_bound, paragraph_bound and the list helpers so both forms share them. For the tree path I keep the behaviour intact: whole_page does the same reserve, write and finish as before, and the base values are still computed after the body.

Streaming is the hard part. fill_base_around inserts at offset zero after the body exists, which cannot work once early parts have gone out. So I split it. base_around becomes a pure function that returns the head and tail text, or nothing. finish_page keeps the old insert-or-tpl logic for the whole-page path. For parts, the head must be known up front and nothing written may ever be re-read. I cannot check inert_since on a body I have already flushed, so I use a stronger condition decided before writing:
- No text in the flat document holds a "{": title, subtitle, description, metadata keys and values, section numbers and titles, block and item text.
- No literal piece of the paragraph, list, section or layout templates holds one.
- The outline title holds none.
- The layout's and the section's content slot is sliceable, stands exactly once, and has at most FillWriter::kMaxSlots slots.

When the condition fails, the page is made whole and written once, so the bytes are the same either way.

FlatPage reads the base values in its constructor, so writing later needs no resolver. A parsed text's blocks hold no images, so the body gets a NoFiles resolver. If it is ever asked for a file, the read fails and the block falls back as it would for any missing file. Reading the base values before the body does not change the order of file reads, because the flat body reads none.

write_parts reserves the larger of part plus half a part and the head's size, then seeds the buffer with the head. It gives BlockWriter a flush callback that calls page.flush(sink, part) after each section, and it appends the tail before the last write. The code uses PageSink, a Flush type on BlockWriter, and PageText::flush, all of which need checking elsewhere. text() gathers the parts through a string sink so callers can compare results.

A test should pin three things down: the tree page, render_document on the flat form, and FlatPage::text(1) must all be equal. A part size of 1 flushes after every section and exercises the most boundaries. The fuzzer is the natural place for this. I would also add cases where a document text or a template's own text holds a "{", to confirm the whole-page fallback gives identical bytes.